Several C++ sources are out of line with the project's formatting style. In one test's case table, the expected counts and the trailing boolean share a line. Elsewhere, a long call and a long chained expression are wrapped in ways the formatter would not produce. These files need reformatting so a formatter check passes and later diffs show only real edits.

In the Assets test AnObjectThatIsNotTheStoresFileIsLinkedAgain, each case is a brace initializer holding a name, a setup lambda, an expected pair such as {1, 0} or {0, 0}, and a bool. Because the lambda spans several lines, the formatter probably wants every remaining element on its own line. That is why the pair and the bool currently sitting together break the style. I put each on its own line in all four cases. Nothing changes in the values, in the order of the cases, or in the SCOPED_TRACE loop, so the test behaviour stays the same.

The same sweep covers other files. One long serve() call gets its string argument wrapped onto the next line. In link_replacing, the nanosecond timestamp expression is rebroken at the assignment instead of inside the duration_cast. These are whitespace-only changes, so no new test is needed. The existing tests still have to compile and pass, and running the formatter afterwards should leave these files unchanged.